Several Vendask tests each hand-roll the same test plumbing: switching into a scratch folder and restoring the working directory by hand, padding names, right-aligning counts, and joining lines with CRLF. The restore is skipped if the code in between throws, and the copies drift apart. These helpers should be shared across test files and should restore the folder on every exit path.

Today the header-files test saves std::filesystem::current_path(), switches into the ScratchFolder, calls writeHeaderFiles, and switches back by hand. If writeHeaderFiles throws, the process stays in the scratch folder, and every later test then runs from the wrong place. The pairing test has the same save-and-restore pattern. Helpers like crlfLines and ScratchFolder live in vendask::testing, so they cannot be used outside vendask. Files also keep private copies such as count4 and padded256.

I'll rely on the shared kit_test helpers: a scoped CurrentFolder guard whose destructor restores the directory, and crlfLines pulled in from TestText.h. In this test I put the guard in its own block so the directory is restored before folder.read runs. read probably resolves against folder.path(), so the order may not matter, but the scoping makes it obvious. The expected bytes stay the same: a count of 10000 still shows as " ****" in all three places.